Turning the frame queue off with VeltCamEx_SetFrameQueue(handle, 0, policy) is refused with a parameter error whenever the policy argument is not one of the two recognised queue policies. A caller that only wants to stop queuing has no reason to pick a policy, and a value it passes as a placeholder can leave the queue running and the error set. Depth 0 should always turn the queue off, whatever policy value comes with it. The policy already in force should be kept for the next time the queue is turned on.

Today CVeltCam::SetFrameQueue checks its arguments in one condition. Depth must be between 0 and CFrameQueue::kMaxDepth, and the policy must equal kOldestFirst or kNewestOnly. That policy test applies even when depth is 0. So a call meant only to switch the queue off reports kErrParameter and returns 0 if the policy is anything else. The queue then stays as it was, and a caller that does not check the return value keeps getting queued frames.

The fix is to check the policy only when depth is greater than 0. When depth is 0, I replace the caller's policy with frameQueue_.GetPolicy(), so the rest of the function runs with a policy it already accepts. I keep the stored policy rather than resetting it to a default. A later call that turns the queue back on names its own policy anyway. Keeping the stored value also means nothing changes silently between off and on. The code after this point, which takes imageLock_ and sizes the buffers, should then behave exactly as it does for any off request today. A negative depth or one above kMaxDepth is still refused, because the depth bounds check is unchanged.

The test belongs in BadArgumentsAndStatesAreRefused, after the part where preview is running and GetFrameInfo has returned a current frame. For each of the policies 0, 1, 2, -1 and 1 << 30, the loop does the following:
- Turn the queue on with depth 4 and policy 1.
- Require that Wait with a 3000 timeout delivers a frame, which proves the queue is live.
- Call SetFrameQueue with depth 0 and that policy, and expect it to return 1 with last error 0.
- Expect Wait(0, nullptr) to return 0 with ERR_NOT_READY, which shows the queue is really off and not just reported as off.
- Drain the handle, so the next iteration starts clean.

The values include ones that are surely outside the valid policies, such as -1 and a large shift. I still need to confirm that a successful SetFrameQueue leaves last error at 0 here. Otherwise the zero check would be testing something else.

The loop only covers the case where a mode is running. Turning the queue off while stopped goes through the other branch of the buffer handling. I may still want to check that branch, because the new comment claims the rule holds whether a mode is running or not.

While editing this file I am also rewrapping a few long lines to fit the column limit, with no change in meaning. These are the drop-accounting EXPECT_EQ, the policy loop header and two table entries in the bad-arguments list.